The POSIX layer still calls several system functions directly: the clock, the process check with a zero signal, the working-folder lookup, stat relative to a folder, volume statistics, setting file times, and the kernel range copy. Each caller handles errno its own way, with its own EINTR retries and its own cleanup, unlike the rest of the layer, which goes through thin wrappers that return a Result. These calls should go through the same wrappers so that error handling is uniform, the callers get shorter, and the behaviour can be tested in one place. Nothing visible to users should change.

The wrapper header already covers calls like realpath, unlink and unlinkat, and the callers I'm tidying probably also rely on existing wrappers for openat, fstat, stat, lstat, exclusive locking and folder reading. Several calls are still raw, though. copyData calls copy_file_range itself and retries on EINTR inline. removeIfAbandoned probes a process with kill(owner, 0). The snapshot code calls clock_gettime twice and fstatat once to follow a link. localVolume calls fstatfs. workingFolder manages the buffer from getcwd by hand. A local statAt helper in the rename code duplicates fstatat with AT_SYMLINK_NOFOLLOW.

I'm adding small wrappers that keep each call's current meaning rather than improving it. The copy wrapper retries EINTR and returns the number of bytes copied, with 0 meaning end of data, so copyData can still check its fallback codes (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF) through the Result's code and return the error otherwise. The offsets still move with each copy, so the plain read/write loop can continue from where the kernel copy stopped. The process check stays as it is: success, or any errno other than ESRCH, counts as a running process, so EPERM still keeps a copy. Because of the short-circuit, errno is read only after kill has failed. The clock wrapper ignores a failure from clock_gettime, just as the callers do now. The stat wrapper takes a flags argument so that one function serves both the non-following rename check and the following lookup in the snapshot. The getcwd wrapper frees the malloc'd buffer before returning. fstatfs needs the sys/statfs.h include, and the signal and time headers come in too.

I'm also adding a futimens wrapper that takes exactly two timespecs, access then modification, to enforce the array size. No caller uses it yet in the code I'm touching; it is probably meant for setting times on a copied file, which still needs a look.

Tests should check that copyData still falls back to the plain loop on EXDEV and still finishes on 0. They should check that processExists is true for the current process and false for a child that has been reaped. The statAt cases should show that a symlink reports as a link with AT_SYMLINK_NOFOLLOW and as its target with flags 0. getcwd should match the working folder that was set.